The printf calls in the Embree ray-query benchmark's Row and main are wrapped differently from what the project's formatter produces. The argument lists break at narrower points, and the closing footnote string is not laid out as the formatter expects. Reformat these calls to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour and printed text must not change.

The benchmark prints one table row per size from Row, plus a header and a footnote from main, using std::printf with long argument lists. Right now those lists wrap earlier than they need to. In Row, ours_build is split onto a third line even though it fits on the second. In main, the header call breaks after "E surf". The footnote is two adjacent string literals, with the first sitting directly after std::printf(. This does not match what the formatter emits for this file's column limit, probably around 120 characters. A format check or a reformat-on-save would therefore keep touching these lines.

I only want whitespace and line-break changes, so I'll match the formatter exactly. That means filling each argument line to the limit, and moving the footnote literals onto their own lines after the open paren, even though the first literal together with the call would fit. The adjacent literals still concatenate to the same string. The format strings, the argument order and the rtcReleaseScene/FreeScene cleanup stay as they are. The check is that the program's stdout is byte-identical before and after, and that running the formatter over the file afterwards reports no further changes.